The stock operations (variant stock adjustment, merchandise entry, the entry history and the kardex) all take the whole shared database object. Each call therefore reaches for its own lock and reads the clock on its own, so these operations cannot run on a connection the caller already holds. That matters now because a main register has to serve catalogue commands that a secondary register forwards to it. Writes should run against a connection the caller already holds, with an injectable clock. Reads should need only a connection. The stock tests should exercise the operations in that form.

Right now every stock entry point in these tests receives `db()`: `adjust_variant_stock`, `record_merchandise_entry`, `get_merchandise_entries` and `get_kardex` alike. So each function gets the whole database state, and probably takes the lock itself and asks the system clock for timestamps. That suits a single register calling straight into the catalogue. It breaks down once a command must run inside a context that already holds the lock. One case is the main register answering a method that a secondary register forwarded. Another is a test setup like `login_as`, which now locks `db_` and passes `Store{lock->conn(), system_clock()}` to `save_user`.

I'm splitting the parameter by what the function needs. Functions that write (adjust stock, record an entry) take a store: a locked connection paired with a clock. They stamp `created_at` on movements and enqueue `sync_outbox` events such as `stock_adjust` and `product_upsert`, so they need both. Read-only functions (the entry history and the kardex) only query, so a bare connection is enough. One option would be to keep passing the database and let each function lock internally. That would deadlock, or at least nest locks, under the forwarded-RPC path, and it still leaves the clock hard-wired. Another option is to pass a store everywhere, but that hands reads a clock they never use and hides which calls mutate. The categories tests are moving the same way, with `list_categories` on `conn()` and `create_category` and `delete_category` on `store()`, so stock should match.

In the test fixture this means `store()` and `conn()` replace `db()`, probably in the shared `CatalogTest` base, since categories and stock both use them. I still need to check that the fixture holds the lock for the lifetime of those handles, or builds them per call, without deadlocking against `exec`, `count` and `text`, which also touch the database. `PRAGMA foreign_keys = OFF` and the raw inserts in the kardex test must keep working alongside whatever handle the fixture holds.

The behaviour the tests pin down must not move. A negative result refuses with "El stock resultante no puede quedar negativo." and leaves stock at 5 with no movements. The exact -5 adjustment lands at 0, stores the type as received and trims the note. The role and unknown-variant refusals keep their messages, including "Variante no encontrada." A merchandise entry adds 6 units in one batch and writes three `stock_adjust` events and one `product_upsert`. A failing line such as "Variante #99 no encontrada." rolls the whole batch back. That rollback check matters most: with the caller now supplying the connection, the transaction must still be opened and rolled back inside the function, not left half-written on the caller's connection.

The history checks keep their exact expectations. Batches come newest first, with the `batch_key` of the form timestamp|user|note. Local-date filters still work, and a reversed range gives zero batches. Malformed bounds give "Formato de fecha inicial inválido (use YYYY-MM-DD)." and "Formato de fecha final inválido (use YYYY-MM-DD)." The kardex keeps its limit semantics: a default of 100, 0 returning nothing, 3 returning three, -1 returning all 105. The user-less movement stays excluded, and the newest notes are n104 then n103.

Beyond this file, the stock module itself changes its includes, pulling time text and catalogue events from new homes. Its DTO JSON encoders and decoders are leaving it too, so I need to confirm where they now live and that the command layer still serialises the same shape. The command descriptors also need the RPC side that the loopback forwarding test exercises.